The icon tool always writes the same fixed set of desktop sizes into the folder it is given. Different packaging targets need different sizes, and today getting one means editing the source and rebuilding. The caller should be able to name the sizes on the command line and get exactly those PNGs. A bad size should fail with a clear message and not produce a broken image.

Right now main takes exactly one argument, the folder. It paints the icon once at kPaintSize and walks a hard-coded kSizes array of 16, 32, 48, 64, 128 and 256. For each entry it resizes by area unless the size equals the paint size, encodes a PNG and writes <folder>/<size>.png. I want the sizes to come from the command line, after the folder. The paint-once-then-scale design already handles any size up to 256, so the only real change is where the list comes from. A config file or a preset flag would add machinery for no gain. A plain list of numbers is the simplest thing a build script can pass, so I drop kSizes entirely.

Parsing uses std::atoi, so I add <cstdlib>. Anything non-numeric comes back as 0 and falls into the under-1 check. Anything above kPaintSize would mean upscaling, which this tool isn't meant to do, so I reject it. Either way the program prints the offending argument and exits 1. Sizes before a bad one will already have been written, which seems acceptable. The usage check becomes at least two arguments, and the header comment and usage text need to match. Build scripts that call make_icon with only a folder will now fail, so those call sites probably need updating. A test should check four things: the files written for a given list, exact output at 256, rejection of 0, 257 and non-numeric input, and failure when no sizes are given.